On Unix, an answer file whose name holds bytes that are not valid UTF-8 is not handled properly. Its name is shown and saved in an escaped form, and the check for whether it exists gives the wrong answer, so the file is not loaded. Such files should open like any other.

Today ReadAnswerFile asks QFileInfo::exists whether fileName is there, and only then reads its lines through ReadFileLines. The settings code now keeps a file name whose bytes are not UTF-8 in the spelling ShownFileName gives it, with \xE9 standing for each such byte, and turns it back with FileNameFromShown when reading a path. QFileInfo converts the QString to the local encoding on its own terms, so for names like these it probably checks a path other than the real one. The file is then taken as missing.

I am switching to the FileExists helper from FileNames.h so the existence check decodes names the same way the rest of the file-name code does. I also need to confirm that ReadFileLines opens names through that same conversion, or the check and the read will disagree. A test should create a file with a Latin-1 byte in its name, for example \xE9, and check that ReadAnswerFile loads its words. A second test should check that a plain ASCII name still behaves as before.